Sounds do not record how many times they have been started on a channel, so tests and callers cannot check whether a play request actually reached the mixer. Callers need a per-sound start count, exposed through the library's sound-query layer as `SoundLibraryGetSoundStarts`, that returns 0 for unknown sounds.

LayerSystem keeps its sounds in m_sounds keyed by id. GetSoundFrames already answers a per-sound question by looking up the id and returning 0 when nothing is found. PlaySound picks a slot, bumps the generation when the slot is not reused, and calls m_mixer->Start. Nothing counts those starts. I add a starts counter on the stored sound object and increment it right after m_mixer->Start succeeds in being called. Because it sits there, early error returns above it in PlaySound probably do not count. I expose the counter through a GetSoundStarts accessor shaped like GetSoundFrames, and through a SoundLibraryGetSoundStarts wrapper that reuses the existing serial-shift and mask decoding.

The counter needs a zero initial value in the sound's struct. That struct is defined elsewhere, so I still need to check it there. A test should cover several things:
- A fresh sound reports 0.
- Each PlaySound increments the count by exactly 1, including when a handle is reused.
- A released or unknown sound, or a null handle, reports 0.
- A failed PlaySound leaves the count unchanged.